The settings file a player may edit is handled too naively. A file saved by a Windows editor, with a byte-order mark or CRLF line ends, produces false warnings. A file written by a newer version of the game is picked apart line by line and later overwritten, losing what that version stored. A huge or garbled file floods standard error, echoing long values and raw control characters. A folder or special file at that path, or a giant file, is handled poorly. Saving also writes defaults for keys the player never set. Reading and saving should be robust and leave such files alone.

Today parseSettings walks the raw text, splitting on '\n'. A UTF-8 byte-order mark therefore ends up in the first key's name, and a trailing '\r' ends up in every value. A file saved by Notepad then reports an unknown key and bad values even though it is correct. Every bad line gets its own message with the key or value pasted in whole, so a damaged file can print thousands of lines. A value can be arbitrarily long or carry an escape sequence straight to the terminal. Loading goes through readPlayerFile, which only knows Read, Missing and Failed. A folder at the path shows up as a read failure, and nothing bounds how much is read. saveSettings reparses the file into a merged Settings and rewrites it. rewriteSettings appends every key the file lacks, so saving only stereo also pins down defaults for keys the player never touched.

I am moving reading, locking and replacing onto the platform file layer. platform::readRegularFile distinguishes NotRegular and TooLarge as well as Missing and Failed, with kMaxSettingsFileBytes as the cap. loadSettings then gets one clear line for each case: defaults apply, and the file is left alone. saveSettings refuses the same cases with a why. The empty-path message no longer names environment variables. The folder now comes from the platform, so "there is no folder for them" is the honest reason. Before replacing, I clear leftover temporary files with removeLeftoverTemporaryFiles.

For line ends I normalise with plainLines into a TextLayout, both when parsing and when rewriting. The rewrite's output goes back through laidOut. The player's file keeps its mark and CRLF ends, and the parser only ever sees plain '\n' lines. I considered trimming '\r' inside splitLine, but that would not help the rewrite preserve the layout.

Versioning uses a `format = N` key. formatOf scans for the first valid one and otherwise returns kSettingsFormatVersion. readFormat accepts only digits without a leading zero and returns 0 for anything else. An overlong number saturates to a large value and so counts as newer rather than wrapping around. When the format is newer, parse still applies what it understands but prints one summary line instead of per-line warnings. New keys from that version are expected, not errors. parseSettings now returns false in that case, and saveSettings uses that to refuse to rewrite. A format line with a bad value is warned about like any other bad value. Keys and values in messages go through inQuotes, which uses quoted with kMaxQuotedCharacters. Warnings stop at kMaxSettingsWarnings, followed by one line counting the rest.

Since unsaved keys presumably keep their existing lines in the rewrite loop, I no longer need the merge step. I pass the caller's settings straight through, parsing into a throwaway only to learn the format. The append loop now writes only missing keys that are in `keys`, so an unset key keeps following the default. I still need to check that the middle of rewriteSettings replaces only keys in `keys`. The header also needs kMaxSettingsWarnings, kMaxSettingsFileBytes and the bool return of parseSettings declared.

Tests should pin down several things. A BOM and CRLF file parses cleanly, and a valid format line is accepted. "format = one" gives the exact message. A 100-character value is cut to 80 characters plus "...", and an escape character shows as '?'. Twenty-five bad lines give ten warnings plus "15 more bad lines ignored". A folder, an oversized file and a newer-format file each get their one start-up line, are not saved, and remain byte for byte as they were.